Automatic experiments can't be used yet. "Aktiviraj eksperiment" with the automatic option only shows a message that it isn't available, and the queue scheduler timer does nothing. Queued automatic experiments should run when their start time comes. The queue should also survive a program restart, so a scheduled run isn't lost when the program is closed.

Today, FormCreate only clears QueueDirs. The queue exists only as text in the two memos (times and labels) plus that parallel list. The Delete key handler edits all three by hand, and the scheduler timer slot is empty. To run experiments on a schedule and keep them across restarts, I need a real queue model as the single source of truth, with the memos only displaying it. Editing the memos directly is too fragile to save and reload.

So the window gets an ExperimentQueue member and a file name from DefaultQueueFileName. FormCreate resets both at startup, next to the QueueDirs clear, before anything could restore or touch the queue. I include QueueFile.h for the default name. Deleting a line becomes Queue.RemoveAt plus QueueChanged, which refreshes the memos and saves. Removing the last entry must still stop the timer. A separate RestoreQueue step reloads saved entries and reports how many came back. Tests should check a save/load round trip, a removal at an index past the end, and that reloaded entries that are already due run one after another.